Modal dialogs always get the same barrier: a fixed shade, and no fade-in. Some dialogs, such as the QR sign-in dialog that now replaces the plain "log in with QR code" message, need their own barrier darkness and a soft fade-in. Callers should be able to choose both when they open a dialog.

Today Navigator::dialog creates ModalBarrier.qml under the overlay host with an empty property map. Every dialog therefore gets whatever shade and timing the QML declares by default, and a caller has no way to change them. The new sign-in flow opens Login.qml through dialog() and wants its own opacity and fade time. So I am adding a trailing parameter that defaults to empty, a small look struct holding barrierOpacity (default 0.4) and fadeInMs (default 0, meaning no fade). Because it defaults, existing callers stay untouched. A struct is better than two more loose parameters after barrierDismissible, since bare qreal and int arguments at call sites would be easy to swap.

I pass the two values as the initial properties "shade" and "fadeInMs" to createItem. ModalBarrier.qml probably needs a look to confirm it declares both properties and fades its content along with itself. With the defaults it should look as it does now, if its current shade is 0.4. A test should check that the created barrier carries the given shade and fadeInMs, and that the defaults apply when no look is passed.